MemberCell::load only ties its lifetime to the cell at the single user read that is wrapped. If the cell is destroyed while the coroutine is suspended at any other point, the coroutine can resume against a dead object. Each coroutine method should be bound to its owner for its whole run, so it stops cleanly wherever the owner dies.

Today MemberCell::load wraps the model.getUser(userId) task in within(this, ...), so only that one await is tied to the cell. Whatever comes after it (the existence check, display, the onMissing callback) and any later awaits rely on each call site remembering the wrapper. The same pattern repeats across DiscoverTabState, UpdateLocationScreen and others, where some awaits are wrapped and some are not. I want a single statement at the top of each coroutine that binds the whole frame to the object. Then the inner awaits become plain co_await std::move(reading), and one forgotten wrapper can no longer leave a gap.

This needs the new guard_this header included here and guardThis(this) awaited first in load. The within wrapper should go away at this site. That is probably true at other sites too, though the async header may still be needed for other helpers. A test should destroy the cell while getUser is pending. It should then check that the coroutine ends without touching the cell and without calling display or onMissing.